When the trip count is large, the fast method sorts every low and high screen list in full just to read off one weighted median. It does this once for each value screened, and the cost grows with the list length. When the weight sums are exact and no value is NaN, the median could be found without a full sort. The result must stay bit-for-bit what the sorted path gives, including ties, signed zeros and the averaged value at exactly half the total. The plain reference form must not change.

Today screenedValue checks insideScreens first. If that fails, it calls sortByValue and weightedMedian on s.low, and then on s.high if needed. screenOf, used by valueBetweenScreens, uses rankSort into a copy for lists of at most kRankSortLimit entries in the fast form, and sortByValue otherwise. For lists longer than the insertion-sort limit, that full sort is the main cost, and all we want from it is one position: the first place where the cumulative weight reaches half the total. When the sum is exactly half, we also need the entry after it.

When s.exactSums holds, that position can be found by selection. The weights are positive and their sums exact, so the answer lies in the class of equal values u with weight(< u) < half ≤ weight(≤ u). I'll do a three-way partition around a median-of-three pivot and keep only the side that holds that class, adding the weight of the discarded lower side to a running `before`. Partitioning in place would reorder the caller's list. So I use three stack areas of kLongestList entries: the side I keep becomes the next input, and the other two areas receive its parts. The writes are unconditional, with only the counters advanced, so the partition step carries no branch on the values. The loop stops when the pivot's class holds the half point. The pivot is always one of the values present, so that class is never empty.

I don't reach for std::nth_element or a plain quickselect because the sorted order has a tie rule: equal values stay in list order. That matters for 0 and -0, which compare equal but return different values. So once I know u, I walk the original list in order and add the weights of entries equal to u, starting from `before`. I return the first entry whose cumulative weight passes half. At exactly half, I need the next entry in sorted order. That is either the next entry of the same class in list order or, after the class's last entry, the first entry in list order of the smallest value above u. The answer is the average of the two, computed in Extended as the sorted path does. Since the total lies beyond half, that next entry exists.

NaN has no place in that order, so selection applies only to lists that are fully comparable. insideScreens already scans both lists for NaN, so I'll have it report that through an out parameter instead of throwing the result away. screenedValue can then decide once for both screens. `comparable` starts false, and insideScreens only runs when exactSums holds, which selects() also requires, so the pairing is consistent. screenOf needs its own allComparable scan. I'll factor that loop out of rankSort so both share it.

Selection is only worth it above kInsertionSortLimit; shorter lists sort about as cheaply. selects() also excludes s.plain, so the reference form keeps the sort it has today. screenOf now needs the list's total, so valueBetweenScreens passes s.lowTotal and s.highTotal.

For testing, the differential test comparing the fast method with the plain reference is the right place. Its ntrip range currently tops out near 20 entries, which probably rarely pushes screen lists past the insertion limit. I'll let one round in five draw NTRIP up to 80 so selection runs on long lists. The NaN injection, the integer-weight cases with ties and exact halves, and signed zeros should then check that selection matches the sorted median exactly.